The resources module only knows the main window (101) and the remote-control window (102). Looking up the camera-parameters window (template 135) or the clock-synchronisation window (template 136) by id finds nothing. That means those windows cannot be built from resources. Both should be available like the existing two.

Right now the header declares ids and accessors for only two templates, MainWindowDialog and RemoteControlDialog. FindDialogTemplate walks a fixed array of exactly those two and returns nullptr for anything else. So asking for 135 or 136 comes back empty. The gap is simply that these templates were never registered. I'll follow the existing pattern: an id constant, an accessor with a short doc comment, and a body in its own file, since the lookup's comment says each template lives in its own file. The new names are CameraParametersDialog and ClockSyncDialog.

The header alone isn't enough. The array in FindDialogTemplate also has to list both new accessors, or lookup by id still fails even though the functions exist. The two new definition files also need to be in the build, and each template's id field has to match its constant. Tests should check three things. FindDialogTemplate(135) and (136) return the same objects as the accessors. The ids 101 and 102 still resolve. An unknown id still gives nullptr.